Work units from the v8 client do not show how they ended. A line like "Core returned FINISHED_UNIT (100)" has no colon before the result, and a unit dropped with "Too many retries, failing WU" names no result at all. Both should show a proper result word, as v7 units do.

ShutdownWord now takes whatever follows the line's last colon and then skips leading blanks. That suits "Core Shutdown: FINISHED_UNIT" and "FahCore returned: BAD_WORK_UNIT (114 = 0x72)". But v8 writes "Core returned FINISHED_UNIT (100)" with no colon after "returned", so the last colon is probably the one closing the time stamp, and the word comes out wrong. The retries line has no result word to find, so I return "FAILED" whenever a line ends with that text.

I could simply add "returned " as one more separator next to the colon. Instead I search for the known result forms in order: "Core Shutdown: ", "FahCore returned: ", "Core returned ", ", returned: ". Each one anchors the word to its own phrase, so a colon later in the text cannot move it. A line that matches none of them still falls back to the last colon. Tests should cover the v8 form, the retries line, both v7 forms, and a line with none of these phrases.